The tally keeps its whole state in process-wide globals. That covers the run's sharded table, the report order, and flags for whether the result is sharded and already finished. The report reads it through global TallyNames and TallyCounts views. Because of this, only one tally can exist at a time. Finishing works once until someone calls a reset. Tests have to reset and re-finish shared state and cannot build independent tallies side by side. Each counting run should own its tally, and the finished result should be a value that callers hold, read and sort on their own.

Right now the counting table lives in a global RunTally of type TShardedTally. The file-scope gOrder, gSharded and gFinished hold the result of finishing it. FinishTally(sharded, threads) returns early if gFinished is set. Otherwise it records the sharded flag, drops every shard's Slots, and, when sharded, builds gOrder by sorting all records on FirstAt. ReportRecord walks gOrder, or shard 0 directly when gOrder is empty, and prefetches records and names a few rows ahead. The TTallyNames and TTallyCounts globals go through it. SortTally rewrites gOrder in place. ForgetTallyOrder exists only to clear those globals between runs. Every one of these functions depends on hidden shared state, and that is why a second tally, or a test running two in a row, needs resets.

I want the finished tally to be an object. FinishTally will take ownership of the counting tally through a TTallyPtr and return a TFinishedTally that holds the tally (Counted) and its Order. Size, Name and Count become members. SortTally and SortTallyFor take that object by reference. Reorder and OrderShardsByFirstOffset write into its Order instead of gOrder. The "finished once" flag goes away, because moving the tally in already makes finishing a one-shot operation. The separate gSharded flag also goes away: an empty Order now always means "shard 0 in creation order". The alternative is to keep a global and add a handle parameter. That keeps the hidden coupling and still needs ForgetTallyOrder, so I am not doing it.

Ref encoding changes in one subtle way. Before, when unsharded, a ref was a plain index into shard 0, and RecordOfRef chose how to decode it from gSharded. Without that flag, every ref in a non-empty Order has to carry the shard in its top bits. A sorted unsharded tally must therefore store shard-0 refs in the same encoding. That works because shard 0 in the top bits is zero, so RefAt can return the row index itself when Order is empty. RefOf becomes RecordRef and RecordOfRef takes the TTally explicitly. Both move into the internal header that replaces tally_shards.h, so the counting side and the tests can share them.

The edge cases are these. A default or moved-from TFinishedTally has no Counted, so Size must return Order.size() (zero) rather than dereference. A sharded tally with no records leaves Order empty, and Size must then fall back to shard 0's Count, which is zero. I'll check that it is. Sorting an empty tally should stay a no-op. The prefetch loop can now run unconditionally, because an empty Order fails both bounds checks.

I'll add CheckFinishedTally, run after finishing and after each sort. It asserts that all Slots are empty, that a non-empty Order covers exactly the total record count, and that an empty Order with a tally means every record is in shard 0. That states the new invariant directly, so a broken ref scheme fails early.

Callers have to change as well: the counting code (kShards and kShardBits now on TTally, no global RunTally), the report, and the tests. Those should build a tally per test with NewTally, finish it, and read Rows from the returned object. Tests should pin down first-seen order and first spelling, sorting by name then count, and a sharded run matching the sequential order. They should also check that two tallies built in the same test don't interfere.